Searching the datebook by description or note does not find events whose text contains a double quote, ampersand or angle bracket when the store keeps those characters as character references like &quot;. Typing "Busan" only matches records that hold the raw quote. The search should find both: text kept in the store's referenced form and older records kept as typed. That way a user's search matches what they see, whichever way the record was saved.

Today calendarSearchSql appends a single test for each filled field. It pairs the column with a LIKE pattern that wraps the trimmed text in asterisks and quotes it through jet::quote, so a typed quote is only doubled inside the literal. The store now keeps such characters in the documents' form, for example &quot; and probably &amp;, &lt; and &gt;. A record saved that way never matches the raw-character pattern. Records kept before still hold the raw characters, so replacing the test outright would lose them. Each field needs an OR of two LIKE tests in parentheses: the escaped form first, then the text as typed.

I'll drop the local containsPattern helper and call a shared containsTest(column, text) from StoredTextTests.h. The contact and task searches need the same pair, including an equality form for the contact title. Keeping it shared means all the searches agree. The parentheses matter because the description and note tests are joined with AND. The calendar test data should pin down the exact SQL for a quoted word, a lone quote in both fields and the statement-break input, where the quote becomes &quot; in one branch and is doubled in the other. The expected event ids stay as they are. The "percent" row stays a single unparenthesized test, so text with nothing to escape probably keeps the plain form.